Saving a project file that has a second hard-linked name silently splits the two names. The save writes a fresh file and moves it into place, so the other name keeps pointing at the old content and the link count drops. Saving should update the file in place when it has more than one name, so every name sees the new content and the link count stays the same. Saving must still be all-or-nothing: a writer that fails half-way, or a full disk, must leave the old content intact, name the cause in the error, and leave no stray files behind.

writeFileAtomically probably writes into a temporary file in the same directory and renames it over the target. The existing failedWriteNamesTheCause test checks that a failed write keeps the old file and leaves no temporary behind. For a file with st_nlink above one, the rename swaps in a new inode under one name. The other link keeps the old inode, so the names drift apart. The rename itself is the cause, so the fix has to change how such files are written, not add a guard around the rename.

When the target has more than one link, I plan to write in place. To keep the all-or-nothing promise, I first copy the old content to a side file. Then I truncate and write the target through its existing inode, and delete the copy on success. If the writer throws, I copy the old bytes back into the target, so both names see them again. Writing in place with no copy would be simpler, but a writer that throws after emitting data would leave a half-written file under every name. If the copy itself cannot be made, for example because the disk refuses every write, I must stop before touching the target. I report it with the same unable-to-create wording as for the temporary file, quoting the system text for the errno, and remove the partial copy. Files with a single link keep the rename path.

The test links p.bfp to q.bfp with 100000 bytes of old content. A writer that emits 200000 bytes and then throws must leave q.bfp unchanged. A normal write must show up through q.bfp, and stat must still report two links. Then, with failWritesWith set to ENOSPC, the error must start with unableToCreateText for the path. The directory must still hold exactly two files, and the content must be unchanged.